The alias table that maps detector encoding names to converter and display names has its entry count written by hand. Adding or dropping an alias means editing that number too. A mismatch either fails to compile or quietly pads the table with empty entries. The table should size itself from its contents.

Today `kAliases` is a `std::array<Alias, 22>`. The 22 has to agree with the braced list, which ends in an all-empty `{"", "", ""}` entry. Too many initializers is a compile error, which is only a nuisance. Too few is worse: the missing trailing elements are value-initialized, so their name pointers are probably null, and a lookup that compares strings against them could misbehave. I'd rather not keep that number by hand. A plain array, `constexpr Alias kAliases[]`, lets the compiler count the entries. That makes the inner double braces unnecessary, and `<array>` can go if nothing else here uses `std::array`. I still need to check that.

The risk is the use sites. A range-for or `std::size` works the same on a built-in array, but a call like `kAliases.size()` or any other member would no longer compile. I need to check every reference to `kAliases` in the file. Behaviour should not change. A test should confirm that known aliases still resolve as before, for example "UHC" and "EUC-KR" to windows-949, and that "ASCII" and the empty name still hit their entries.